When the temporary files that hold a recording cannot be created, for example because TMP points to a missing or read-only folder, recording setup fails silently. Recording then produces nothing and the user gets no reason. Setup should report whether it worked and, if not, which folder or file it tried and the Windows error code, so the app can show a useful message. A later attempt should fill in only what is still missing. The temporary-file handling is also copied across recording capture, export rendering and saving, and should be shared.

Today `createCaptureFiles` returns nothing. It builds each capture file name with `_tempnam` and opens it with `CREATE_ALWAYS`, then creates the two events without checking anything. A failed `CreateFileA` leaves `gCaptureLeft` or `gCaptureRight` as `INVALID_HANDLE_VALUE`, and the caller cannot tell. The path that was tried and `GetLastError` are both lost, since the name is freed straight away. Calling it a second time also creates the events again over the old handles. The export code has its own `createTempFile`, which already does the better thing: it resolves TMP, falls back to `GetTempPathA`, and retries `CREATE_NEW` on numbered names. This file carries its own write and truncate helpers, the export code its own write helper, and save_recording has a read helper.

I plan to move these into one shared raw-file module: temp-file creation with a delete-on-close option, `writeAll`, `truncateFile`, `rewindFile`, `fileBytes` and a read that pads with silence. The capture code then uses that module instead of its local copies. `gCaptureWrite` stays a function pointer so tests can inject write failures, but it now points at `writeAll`, which also rejects an invalid handle. `captureFileFrames` becomes `fileBytes / sizeof(float)`, and `fileBytes` returns 0 for a bad handle just as the old code did. I choose the export-style creator over `_tempnam` because `CREATE_NEW` with retries never takes over an existing file. It also gives me a concrete name and error to report.

`createCaptureFiles` will return bool and take an optional `CaptureFilesFailure` holding a path buffer and a `DWORD` error. When creation fails, the shared creator reports the resolved temp folder, not a file name. If the folder itself cannot be resolved, it reports the literal `%TMP%` and `ERROR_BUFFER_OVERFLOW`. That is what the user sees, so it has to read sensibly in a message. I copy it with `snprintf` so an overlong path is cut off rather than overrunning the buffer. The failure pointer may be null.

I also want the setup to be safe to repeat. Each handle is created only if it is still `INVALID_HANDLE_VALUE`, and each event only if it is still null. After the user fixes TMP, a retry opens just the missing right file, does not leak or replace the left one, and does not duplicate the events. The `&&` means that when the left file fails, the right file is not attempted on that call, so the reported failure is always the first one. In `writeFullSlots` and `startCaptureWriter`, `truncateTo` becomes `truncateFile`. The trim back to `gCaptureFramesWritten` floats after a failed write behaves as before.

The callers of `createCaptureFiles` still need a look. Each one must check the result and show the path and error code. The header needs the new signature and the struct. The export code switches to the shared creator with null path and error arguments, and its rewind, truncate and read code moves onto the shared helpers. save_recording drops its CRT file includes and `readWhole` in favour of the same module.

Tests should cover several cases. With TMP pointed at a folder that does not exist, the call returns false, the failure holds that folder and a non-zero error, and both handles stay invalid. Pointing TMP at a writable folder and calling again should then succeed, and the events should not be recreated. With one handle already open, a repeat call must keep the same handle value. An injected `gCaptureWrite` failure must still leave both files cut to the frames actually written. `captureFileFrames` on an invalid handle must return 0.